The retarget report warns about root motion, row 0's factor, collapsed nodes and a missing legs ratio. It says nothing about the feet. After a retarget the model's feet can float above or sink below the ground by several units compared with the source scaled by the legs' ratio. Feet that are planted in the source can also slide in the result. Users only find this by watching the animation. Both problems should be reported as warnings, with their own stable codes. When row 0's scaled root is the likely cause, the warning should suggest letting the root motion follow the legs.

The warnings file has a code-to-text switch, a root-motion warning builder and a no-legs-ratio builder. The feet analysis (ground, per-frame foot error, planted contacts and their slide) now lives in a foot-contact module that fills a FEET_REPORT. I need to turn that report into MOTION_WARNING entries.

I'll add FEET_OFF and FOOT_SLIDE to WarningCodeText as "feet-off" and "foot-slide". These codes stay the same in every language, like the existing ones. FeetWarnings returns a vector because both warnings can fire together. FEET_OFF fires when maxError is present and above FEET_OFF_LIMIT. It carries the largest and median error; a missing median becomes 0. FOOT_SLIDE fires when slides is above zero. It carries maxSlide, the slide count and the number of source contacts.

The root advice only makes sense when the root is scaled by row 0's factor. The caller passes no factor when the root already follows the legs, so the optional parameter encodes that. I compute rootAdvice once, only when the legs' ratio is known. It is set when the factor differs from the ratio by more than a tenth of the ratio. I write it as the negation of "within 0.1 × ratio" so that a NaN factor also counts as apart. I could have reused the existing "more than a factor 2 apart" test, but that is much looser than the gap that visibly moves the feet.

The text side needs new message cases and a way to pick the CLI or window form of the advice. The header needs the new fields. Tests should pin down:
- the strict greater-than at the limit,
- no warnings for an empty report,
- rootAdvice being false when there is no factor or the legs are unknown,
- rootAdvice flipping just past the 10% gap.